When a compound index lives in a folder on a network share, opening it always maps the file header, so the change counter can be read from a mapping that lags behind what other stations wrote under the lock just taken. Network users need the index opened without that mapping, so the counter is as current as the lock. Local files should behave as they do today.

Today CdxFile::open always calls refreshSize, checks the length against kHeaderLen, then mapHeader, readFileHeader and loadTags. create writes an empty header, truncates the descriptor and hands off to open. On a network share a shared mapping is probably not kept coherent with writes from other stations, so a change counter read through it may be stale even after the caller has taken the lock. The table side is gaining a network mode where nothing is mapped and reads go through pread. The index needs the same choice made by the caller.

I'll give open and create a `mapped` flag, defaulting to true in the header so current callers keep their behaviour, and skip mapHeader when it is false. create just passes the flag on to open. The harder part is inside Impl: every place that reads the counter or header bytes through the mapping must fall back to pread when nothing is mapped. I still need to check readFileHeader and the counter accessors for that. The work-area code that opens the index for a network area also has to pass false. A test should open an index unmapped, change the counter through a second descriptor, and confirm the first instance reads the new value. It should also confirm that mapped opens still work.